Several GUI tests each carry their own copy of the code that drives a file dialog: they type a path, record the name the dialog proposed, and accept. The office pages test has a local helper, and the register forms and dossier tests repeat it inline. A new security page test needs the same for a backup download and upload. I want one shared way to do this, so the copies stop drifting apart.

In this file, `save_as` sits in the anonymous namespace. It takes a `ModalScript`, casts the modal to `QFileDialog`, finds the "fileNameEdit" line edit, optionally copies its text into `proposed`, types the path, and queues `accept`. It never verifies that the line edit exists before dereferencing it. The register forms test does the same inline twice, and the dossier test has its own version that does check it. The security page test now needs it for both a save dialog and an open dialog. Giving each file a local helper would repeat the drift, so the step belongs on `ModalScript` itself as `choose_file(path, proposed = nullptr)`, with a `QVERIFY(typed)` added. The comment about typing rather than selecting, which avoids waiting for the folder to be read, moves with it.

Here I replace the call with `saved.choose_file(path, &proposed)` and drop `save_as`. That also drops the includes it needed, `QFileDialog` and `QLineEdit`, and `QDialog` is included directly instead. The existing assertions on the proposed name and the box texts should pass unchanged, which shows the shared helper behaves like the old one.